Today, packing continues an existing outbound packet in place and marks or deletes each stored message as soon as it has been written into it. If the run stops part way, or the mailer picks up the packet while it is being extended, the packet on disk can be half written. Messages can also be marked Sent or deleted before their mail is safely stored. Packing should leave the existing packet untouched, so the mailer keeps sending it as it was. It should put the new packet in place, and mark messages, only once the mail is on disk.

Right now `open_node_packet` opens a listed packet read-write under its real name and seeks to its end marker, either through `continue_known_packet` or through `fido::find_packet_end`. Packing then appends to that live file. The route commands rely on this in-place behaviour under their merge records, so it has to stay. Packing, though, needs the existing packet left alone until the whole run's mail is on disk, and a separate commit step then moves temporaries into place and applies the pending marks.

I'm adding a mode argument to `open_node_packet`, with `PacketCopy::in_place` as the default so that existing callers don't change. With `in_copy`, once the real packet has opened, I hand its descriptor to a local helper. The helper creates the temporary (from `temporary_of`) with `O_EXCL` and mode 0600. It copies the bytes with `io::copy_to_end` and then carries over the group and the permission bits (`st_mode & 07777`), so that the copy looks like the original once it replaces it. An `fchown` that fails with `EPERM` is tolerated, because a user who can't set the group shouldn't lose the run over it. The original's descriptor is closed either way, and the copy is left positioned at its end marker. I set `packet.copied`, because the commit has to know that this temporary replaces an existing file rather than creating a new one.

There are a few edge cases. When `find_packet_end` reports `too_short`, the file can't be a packet this system wrote. In that case I truncate the copy and write a fresh header and end marker, and report `created`, which matches the existing in-place fallback. Any other failure closes the copy, removes the temporary, clears `packet.temporary`, and returns `failed` with errno preserved, so the caller's `cannot_make` reporting still works. A stale temporary left by an earlier stopped run probably makes the `O_EXCL` open fail. Whether the commit's recovery clears those first still needs a look.

On the closing side, packing needs a counterpart to `close_node_packet` that doesn't place the packet. `hand_to_commit` runs `start_node_packet`, so that a new, untouched packet still gets its header. It then records a `PendingPacket` with the temporary, the real path, and whether the file is new (`!packet.copied`). If starting the packet fails, the temporary is removed and nothing is recorded. The descriptor either goes to the batch's `fds` to be closed later or is closed at once, and the `NodePacket` is reset. The packing code needs to switch its own opens to `in_copy` and its closes to this function, and its marks need to go into the commit.

Tests should pin several things down. Continuing an existing packet leaves the original's bytes unchanged until the commit. The copy keeps the original's mode, and its group where that is allowed. A too-short existing file gives a fresh packet. A failed copy leaves no temporary behind. The pending entry records new versus replacing correctly. Route commands still write in place.